The register grids size their columns differently. The start-list window budgets for digits and adds one margin. The register window uses only the average character width and a smaller margin, so numeric columns can clip. Both should give a column the same width for the same character count.

In StartListWindow::buildRegisterGrids I take font metrics from m_federationGrid. The per-character width is the larger of averageCharWidth and the advance of '0', and each column gets RegisterColumnChars[c] times that plus 14. That width is applied to both grids, even though each grid has its own fontMetrics. RegisterWindow::attachGrid uses averageCharWidth alone plus 8. With a font whose digits are wider than its average character, its columns come out too narrow for identifiers.

I move the rule into RegisterGrid as a widthForCharacters method, and each grid measures with its own font. Copying the max-of-two rule into RegisterWindow would fix it today, but the two windows would drift apart again. The start-list arithmetic stays the same. RegisterWindow columns become wider: margin 14 instead of 8, and digit-aware. A test should check that the width is at least the character count times the '0' advance, and that the same character count gives the same width from both windows.